In the background settings panel, clicking "FogOn" with the mouse does not stick. After the next idle pass the radio buttons lose their state, so fog cannot be turned on reliably. The panel's controls should keep what the user picks, and fog should appear in the view only while it is on.

The panel gives its controls fixed ids from 1000 to 1010 (kIdModeTexture through kIdFogColour). The panel is a frame of its own, but its command and update-UI events still reach the main frame. The main frame probably has menu or toolbar items with ids in that same range. During the idle update-UI pass, those items' handlers check, uncheck or disable whichever control shares their id, so the FogOn radio button gets unchecked behind the user's back. Stopping the events from propagating would be more invasive and could break handling the panel relies on. Moving the panel's ids to their own block starting at 1100 removes the clash directly. I still need to check that nothing else in the project uses 1100 to 1110, and I will note the reason in a comment so the ids are not moved back.

A test should click FogOn through a real mouse click and then run the update-UI and idle passes on both the panel and the frame. It then asserts that FogOn stays selected, FogOff does not, the settings and the scene report fog on, and the density changes the picture only while fog is on.